The places dialog keeps its own copies of small helpers that other dialogs also keep: setting the small form font, a validator that strips characters a place name cannot hold, a "set text only if it changed" helper, and the readable red for hint labels. It also asks for help topic 2 by bare number. The copies drift apart; the time-store dialog, for one, filters names differently. The dialogs should share one implementation so names, fonts, hint colours and help topics behave the same everywhere, with no visible change in the places dialog.

Today the places dialog builds everything itself. `aufbauen` creates an Arial font, sets its point size to 8 and applies it to the dialog. The anonymous namespace holds a `Namenspruefer` validator. It walks the text by UTF-16 unit, joins surrogate pairs, drops lone surrogates and anything `im_Namen_zulaessig` refuses, moves the cursor back by the units it removed before it, and calls a callback when something was dropped. Next to it sits `text_setzen`. That helper skips the call when the label already holds the text, and otherwise uses `Wertanzeige::zeigen` for value labels and `setText` for the rest. `Vorlesenamen_setzen` works out a red from 0xB0,0,0 made `lesbar` against the window background and gives that palette to both `hinweis_` and `koordinatenhinweis_`. `Hilfe_Click` opens help topic 2.

The time-store dialog and the main display repeat nearly all of this. Each carries its own Arial 8 lines. The time store has a second `Namenspruefer`, built on `toUcs4` and `Zeitspeichername_zulaessig`, which places the cursor by cleaning the text left of it. The F1 mapping in the program class returns bare numbers 0 to 4. Two validators for the same rule can disagree, which is the real hazard.

I plan to move these pieces into a shared form header and include it here. The font comes from `Formschrift_setzen(this)`, every `text_setzen` call becomes `setzen`, the hint colouring goes through `Hinweis_faerben(hinweis_)`, and `koordinatenhinweis_` copies `hinweis_`'s palette after that. I can't simply promote the places-dialog validator as it stands, because the time-store code also needs a plain cleaning function with no widget attached, `Namen_bereinigen`. So the character walk belongs in that function, and the validator becomes a thin wrapper around it. I still need to check that `aufbauen` here wires the shared validator in where the local class used to be. I'll also drop helpers that are now unused here, such as the local `lesbar` colour code, while keeping `q` and the hint text constant, which are still used.

The edge cases are the ones the local validator took care over. A surrogate pair must be kept or dropped as a whole. A lone surrogate must go. The cursor must land after the last character kept before it, never below zero. The callback must fire only when something was actually removed. The shared `setzen` must keep both old behaviours: no call when the text is unchanged, since `anzeigen` runs often and a redundant `setText` would cost repaints, and the `Wertanzeige::zeigen` path for value labels. The help topic here has to stay the same page. The program's mapping sends the places dialog to `hilfethema::ORTE` where it used to return 2, so that constant must equal 2, and the other names must keep their old numbers as well.

Alongside this, the time store and the display switch to the same font helper, the time store's validator and `Zeitspeichername_zulaessig` go through `Namen_bereinigen`, and the F1 lambda uses the named topics. Clock fallback handling is being unified in the same sweep, but nothing about clocks touches this dialog.

Tests should check that the places dialog's font is still Arial at 8 points. Typing or pasting a ';', a newline, a character outside Windows-1252 or a lone surrogate into a name field should remove it, keep the cursor right after the surviving text before it, and show the hint. A valid surrogate pair that is allowed should survive intact. The help button should open the same topic as F1 in this dialog. Both hint labels should share one readable red palette. Calling `anzeigen` twice with no model change should not re-set any label text.